On the DDNS check step, the hint under the result lines keeps saying "Checking..." even after the check has ended without success. The user is left waiting on a check that is already over. When a check fails, the hint should say so, point at the lines that explain why, and tell the user that "Redetect" checks again. A new check should show "Checking..." again until it ends.

Today TfrmEsy_ChkDDNS::StartCheck detaches any earlier check, clears memResult and starts a TCheckDDNSThread with a single report callback, DdnsCheckReport. Nothing reacts to the thread's end. If the status never reaches success, lblOK keeps the "Checking..." caption it was given when the check began. I will give checks_.Start a second callback that runs when the thread ends, DdnsCheckEnded. It returns early on Status() == 2 (success), so the existing success text stays. Otherwise it sets lblOK to a LangText string, IDS_CHECKDDNS_FAILED, with an English fallback. This keeps the text translatable, which matters because other pages are being moved onto language-file captions.

The important edge case is supersession. Because StartCheck detaches the old check, that check's failing end must not overwrite the caption of the newer check. That depends on detached threads not delivering their end callback, which I still need to confirm in the checks_ helper. The tests pin this down in two places. NewCheckSupersedesTheOld keeps the success sentence. A new test scripts a remote that answers IDS_SERVER_NOID: it expects "Checking..." before the check ends and the failure sentence after. Clicking spbCheck shows "Checking..." again, and the failure sentence returns when that check ends.